Line quantization (rounding each scaled 4/3-power magnitude to the nearest reconstruction level) is written out separately in several places: the CBR/ABR band quantizer has its own rounding routine, and the VBR path loops over lines with its own helper. Each copy can drift, and none can be swapped for a faster kernel. I want every caller to go through the one quantization kernel held by the encoder state. Each band's result should be exactly what it is today. I also want the band quantizer to hand that kernel long stretches of lines rather than one band at a time, so a vectorised kernel has enough work per call.

Today quantize_bands ignores its EncoderState (hence the (void)state) and calls a file-local quantize_lines once per band. That routine uses the 2^23 rounding-bias trick with rounding_adjust_table to snap each mag34·istep to the nearest level. Bands whose step matches the NoiseMemo are skipped because their ix is still valid. Bands that qualify for the zero/one shortcut use quantize_lines_zero_one. The band holding last_nonzero_line is quantized only up to count lines and then the loop breaks. The VBR code does the same rounding in its own loop through vbr::quantize_line. So the kernel exists twice, and state has no way to choose it.

I will drop the local kRoundingBias, quantize_line and quantize_lines here and call state.quantizer.quantize_lines. I will not just substitute that call band by band. Neighbouring bands that all need full quantization share one istep, because it comes from gi.global_gain. They also lie next to each other in mag34 and ix, so I can merge them into one run. I track run_start and use a small flush_run lambda that quantizes [run_start, run_end) when the run is non-empty. It flushes before a memo-skipped band and restarts after it. It flushes before a zero/one band and restarts at j + width. For the last band it flushes up to j + count and returns, and any run left after the loop is flushed at the end. The run_end > run_start guard covers the case where the last band is itself zero/one. There run_start is j + width and already at or past j + count, so nothing extra gets written. Lines of the last band beyond count stay untouched, as they do now.

Other code has to change too. The VBR quantize_with_found_gains should call the same kernel, using band_step_index instead of recomputing the step by hand. compute_noise probably needs the state so it can reach the kernel, which means updating its callers such as truncate_small_spectrum. The duplicated eq helpers and the mask-lowering pow can move into the shared header. The VBR tests should then call the shared quantize_line.

Tests should check that gi.ix matches per-band quantization bit for bit. The cases to cover are granules that mix memo-skipped bands, zero/one bands, and a truncated last band, for both short and long blocks. They should also check that no line past the last band's count, and no line of a memo-skipped band, is overwritten. The existing quantize_line decision points (0.5946, 1.52/1.53, 100.5) and the 8207 saturation must still hold through the shared kernel.